In the user and food editors, choosing an entry in the list should reliably load it into the form, whether by click, by a drag that ends over an entry, or by the arrow keys. The list merely taking focus should not load anything.

Today each editor wires its list by hand to two signals. `itemClicked` runs the handler, but it fires only when the press and the release land on the same item, so a drag that ends over another entry loads nothing. `currentRowChanged` runs the handler when no mouse button is held, and the current row can probably change without the user choosing anything, for example when the list gets focus. The same wiring is duplicated in `TFEditionUtilisateurs` and `TFEditionAliments`.

I'm moving it into one shared helper. A viewport event filter picks on any mouse release over an item, including the item already selected. `itemSelectionChanged` picks only when no mouse button is down and something is selected. A mouse press never picks, so one click picks once, on release. Both editors then drop their hand wiring and the `QApplication` include. The test should click the second user and expect "Marie" in `DBEdtNom`, then press Up and expect "Jean" in the field and as the selection.